The shell's code is spread across unrelated top-level namespaces. There are `win32shell`, `qtshell`, `runtime` and a flat `shell`, and the same idea goes by different names in each backend: the Win32 backend calls its realised window `FormWindow`, while the runtime calls the concept `LiveWindow`. This makes the code harder to read and search. Everything should live under a single `shell` namespace, with each backend and the model in its own nested namespace. Each backend's realised window should carry the runtime's name for that concept.

Today the Win32 toolkit sits in `win32shell`. Its `realise` builds a `FormWindow` and hands it back as a `runtime::LiveWindow`. The message loop asks `FormWindow::preTranslate` first, and `showModalBox` uses `FormWindow::fromHandle` and `FormWindow::allWindows` to choose an owner and disable the other windows. The model types (`WindowDescription`, border-style constants, `CheckValue`, scroll-bar change amounts) sit directly in `shell`. The Qt side has its own `qtshell` and `QtLiveWindow`. The concept is the same, but the naming is not.

I am moving the file into `shell::win32` and renaming the class to `LiveWindow`, matching what the Qt side becomes in `shell::qt`. Inside `shell::win32`, an unqualified `LiveWindow` now means the backend class, not the runtime interface. So every reference to the interface has to be spelled `shell::runtime::LiveWindow`, and likewise `shell::runtime::WindowEvents` and `shell::runtime::MessageBoxRequest`. Using-declarations or aliases would be shorter, but they would bring back exactly the ambiguity this change removes. Full qualification keeps the name lookup obvious. The model types move to `shell::model`, and I qualify them that way too.

This is purely a rename. The disabling logic, the `isValid` check that returns null, and the message-loop order should not change. The window's implementation file, the Qt toolkit and the tests all have to follow. In the test file, the fixture class is also called `LiveWindow`, next to `using shell::win32::LiveWindow`. That clash needs a careful look to confirm it still compiles. The existing tests already pin the behaviour down: realising, showing and tab order. A build that passes them is enough.